A sum-product node can drop a leaf from a row, but it cannot remove rows. Rows that end up empty therefore stay, and the leaf lower and raise edits that are planned for the reactive circuit need a way to clear them out. There is also no way to look at a single node's rows when debugging. I want row removal, both one row by index and every empty row at once. I also want a readable drawing of one node that the circuit-wide DOT output can reuse.

Today AlgebraicCircuit can drop an input with remove_input. When it does, the entries leave every row, and the header notes that a row can become empty and stays. No operation removes a row itself. The planned lower_leaf and raise_leaf split, rewire and empty rows, so they need two things. One is to delete a specific row, with later rows moving up. The other is to drop every empty row while keeping the remaining rows in order. For the single-row version I'll take the same bounds check as remove_input: any index at or past products_.size() hits panic_index_out_of_bounds. For the bulk version I'll use std::erase_if on the row's empty(), because it preserves order and needs no index bookkeeping.

For drawing, each input needs a short token: L plus the leaf index, or M plus the edge index. The circuit-level DOT label writes tokens such as "L1 M1", so I'll make append_input_token a free function declared in the header that the reactive code can share, rather than a private helper. render_dot emits a digraph holding one record node. Rows are separated by " | ", and the tokens inside a row are joined by a UTF-8 middle dot, so an empty row gives an empty field. Tests should pin the exact text for a node with no rows and for a node with mixed leaf and memory inputs. They should also check that remove_product shifts the later rows, that an out-of-range index stops, and that remove_empty_products keeps the order.